The resizable display windows can end up larger than the screen or partly off it, for example when a saved or load-time size exceeds a small screen or a saved position falls across two monitors. Today they are only moved when they lie outside the screens, and they are never shrunk. A resizable window should instead land on the screen that holds most of it, or the nearest screen if it is on none. It should be no larger than that screen and lie wholly on it. A window that already fits must stay exactly where and as large as it is.

The pixel-level `keepOnScreen` only returns a new top-left corner. Its existing "larger than the screen" case just pins the window to the corner at (0, 0) and leaves it oversized. The `Form` overload moves a window only when it lies outside the work areas. That is right for fixed-size windows, but a resizable one such as the stretched LED window can stay taller or wider than its screen.

Returning a point cannot express a new size, so extending `keepOnScreen` is the wrong fit. I want a separate pure function, `fitOnScreen`, that takes a window rect and a list of screen rects and returns a rect. That keeps it testable without real screens, in the same data-driven style as `keepOnScreen_data`.

The rules to pin down are these:
- A fitting window comes back unchanged.
- A window too wide keeps its y but is clamped in width and slid to the screen's left.
- A window past the right edge of either screen is slid back without resizing.
- The screen is chosen by greatest overlap rather than by where the top-left sits. A window starting on the left screen but mostly on the right one, and above the top, goes onto the right one at its top edge.
- A window outside every screen goes to the nearest one.
- A 32767-square rect is clamped to the screen without trouble, so the overlap areas should probably be computed in a wider type.

Beyond this file, the `Form` overload of `keepOnScreen` should probably use the fitting for resizable windows and report a resize as well as a move. A resizable window that does not know its screen yet also needs its load size limited to the largest work area. The stretched-layout test then has to expect the load size clipped to the test screen.